The sscanf call that reads "not answering (last answer ...)" log lines in the CANopen bus test is laid out in a way that doesn't match the project's formatting style. Reflow it so a formatter check passes and the test reads consistently with the rest of the code. Its behaviour must not change.

In the CanopenBusTest case about silent drives, the loop over log.Lines() finds the "CANopen: joint 0 (CAN ID 1) not answering (last answer " prefix. It then calls std::sscanf to pull lastMs and countedMs out of the line. At present the format string sits on the same line as the first argument, and the output pointers wrap onto the next line. That layout is not what the formatter produces, probably because the first line runs past the column limit. I am putting the source pointer alone on the first line, the long format string on the next line with &lastMs after it, and letting &countedMs wrap onto a third line as the formatter places it.

This is whitespace only. The format text, the argument order and the later EXPECT_GE(countedMs, 2000) all stay exactly as they are, so the test needs nothing new. The only thing to check is that the format literal keeps every character, since any slip would silently leave countedMs unparsed. The simulator bus test gets a similar tidy-up, where the long for-header turns into a named deadline plus a while loop.